Several source files no longer match the project's automatic formatting, so running the formatter produces a diff. Trailing comments sit one space from the code in places and two in others, and some wrapped declarations and calls would fit on fewer lines. This adds noise to every later change and makes any formatting check fail. The files should be brought into line with the formatter's output: uniform alignment of trailing comments and the wrapping it prefers. Names, values, export ordinals and behaviour must stay exactly as they are.

In the header, the members of the DisplayAttribute enum carry trailing comments aligned to a column only one space past the longest entry, `kDisplaySampleRate = 10,`. The extern "C" export block is similar: most comments line up at one column, but the XfmSetup prototype is longer and its comment sits two spaces past it, so that block is not aligned consistently either. Other files have the same kind of drift. The DialogState struct pads its comments with extra spaces, the createDisplay call in initialise is split over two lines, and the measureChannel signature and its analyseChannel call are wrapped at narrower points than needed.

The cause is hand alignment that doesn't follow the formatter's rules. The formatter, probably clang-format, puts two spaces before a trailing comment and aligns a consecutive run of comments to the longest line plus two. Its column limit is probably around 100, given where the rewrapped lines now end. I'll run the formatter over the affected files rather than editing the spacing by hand. That gives exactly the output a formatting check expects, and it catches the other files in the same pass. I could instead loosen the configuration to accept the current spacing, but the code is already inconsistent with itself, so there is no single existing style to keep.

In the enum, every comment moves one column right, to two spaces after `kDisplaySampleRate = 10,`. In the export block, the comments align to the XfmSetup line. The DIALOGMsgProc and DIALOGMsgProc2 declarations are longer and already have their own two-space alignment. They form a separate run, so they stay as they are. That is worth confirming after the run so the formatter doesn't pull the two groups together in a way I don't expect.

Only whitespace and line breaks should change. The enumerator values 1 to 12, displaySetParam, the export prototypes and their ordinal comments, and the struct layout checked by `static_assert(sizeof(XFMINSTANCE) == 380)` all have to stay as they are. The rewrapped measureChannel and analyseChannel calls must keep their arguments in the same order. I'll look through the formatter's output for anything beyond whitespace, such as reordered includes, before accepting it.

For checking, the project should build exactly as before. Running the formatter again should produce no further changes in these files. If there is a formatting step in the checks, it should now pass for them. Nothing here needs a behavioural test, since nothing about the exports or their ordinals changes.